Action sheets in the editor are assembled by hand in each caller: the image-source sheet and the toolbar's "More..." sheet each build titles, set a tag, and map button indexes to work in their own switch. Every caller must also remember to close whatever sheet or popover is already open before opening something new. I want a sheet to be simply a list of the editor's existing commands, where tapping a button runs that command, and I want opening a sheet or a screen to close the previous one on its own.

Right now showActionSheet takes an ActionSheet that the caller has already built. Placement creates one with "From Library" and "From Camera", tags it kImageSourceSheet, and maps indexes to methods in an onClicked lambda. From the tags that are going away, the "More..." sheet in EditorCommands probably does the same through an index enum. Dismissing comes first only when each caller calls dismissActionsheetOrPopoverIfVisible itself, and presentScreen does not do it at all. The popover's onClosed also goes through a public popoverControllerDidDismissPopover, which does nothing except clear m_popover.

My plan is for showActionSheet to accept a list of QActions. It builds the sheet from their text with "Cancel", and onClicked triggers actions.at(index). I guard that with index < actions.size(), so the cancel button triggers nothing. Both showActionSheet and presentScreen call dismissActionsheetOrPopoverIfVisible first, which puts the "close what is open" rule in one place. Inside presentScreen, onClosed clears m_popover directly, so the public hook can go.

This is better than keeping tags and index enums because the same QActions already carry enablement and shortcuts. Callers also stop duplicating index logic. Placement will hand over its sources through setPictureSources. EditorCommands creates fromLibrary, fromCamera, share, saveToLibrary and the other actions. The header comment and declaration need updating too. Tests should check three things: a button triggers the matching action, cancel triggers nothing, and opening a sheet while a popover is up dismisses that popover.